The region selection dialog shows the source picture with everything outside the selected region shaded dark. It does not show how the picture will actually be used. It ignores the destination size, aspect ratio, positioning mode and cell grid, so it is hard to judge which parts end up where, or how the cells line up with features in the picture. The dialog should preview the source the way the destination will use it. Unused areas should be clearly neutral, and alternate cells should be distinguishable, all of it inside the used area. The preview must update live while the region is dragged.

Today TVeRegionCanvas holds a QImage copy of the source. In paintEvent it draws that image and fills every part of the picture rect outside FRegion with translucent black, then draws the dashed frame and handles. The main form converts the source bitmap to a QImage just to open the dialog. No destination settings reach the dialog, so the canvas cannot know what is really used, or how it is split into cells.

I want the canvas to take the TVeBitmap32 directly, plus a small target description holding width, height, aspect X/Y, position mode and cell width/height. DoSelectRegion fills it from FDest->Options() when options exist. The canvas then renders a source view through VeSourceView, using views precomputed once by VeMakeSourceViewPictures, and converts the result with VeToQImage. I cache the result in FShown behind an FDirty flag. The flag is set in mouseMoveEvent only when the region actually changes, so repeated paints during a drag don't re-render. The public Shown() re-renders lazily when the flag is set. Drawing that picture replaces the old outside-shading loop. The drag clamp now reads FPicture.Width() and Height() from the bitmap. Keeping the rendering in a shared function, not in painter overlays, keeps the preview consistent with the engine's notion of placement.

Edge cases: when there are no destination options, the target keeps its defaults. I should check what VeSourceView does with those so the dialog still opens. The frame and handle overlay stays as is on top of the new image. TVeRegionForm's constructor signature changes, so any other callers need updating.

The test builds a 200x160 bitmap filled with 0xFF2080C0. The target is 100x100 with mode 2 and 8x8 cells, and the region runs from 10,10 to 110,110. At (5,5) the pixel should be gray, meaning equal RGB. At (12,12) it should be the original colour. At (20,12), in the next cell across, it should be dimmed: not gray, not the original, and lower in lightness. At (20,20), the next checkerboard row, it should be the original again. After the bottom-right drag clamps the region to 10,10,200,160, the pixel at (150,150) should no longer be gray, while (5,5) stays gray. That pins down that the view follows the region.